The design form has a dock for the object inspector, but today nothing tells an inspector what is happening. Selecting, moving or resizing objects, whether with the mouse or the arrow keys, goes unannounced. So does creating, pasting or deleting components, or loading a design. An inspector placed in that dock therefore shows stale values. It needs a way to be installed in the dock and to hear about selection changes and component-list changes.

Right now `InstallDesignerHandlers` sets `OnSelect` to an empty lambda, with only a comment saying the inspector shows the selection there. `OnMoved` and `OnResized` are not hooked at all. `MoveSelection` ends with a placeholder comment instead of a refresh. `FillComponentList` is an empty virtual that an inspector was meant to override. Nothing reaches an inspector, and forcing one to subclass the form is awkward. I'd rather have the form emit Qt signals, `SelectionChanged` and `ComponentListChanged`, so any inspector can connect to them. `FillComponentList` becomes a plain emit of `ComponentListChanged`, and callers such as `OnControlCreated` keep working unchanged.

I'll wire `OnSelect`, `OnMoved` and `OnResized` to emit `SelectionChanged`. In `MoveSelection` I emit only when something actually changed, so a keystroke that moves nothing stays silent. `SetObjectInspector` replaces the dock's widget and deletes the old one, but not when the same widget is set again, to avoid deleting the live one. A test should install a widget, check that `pObjectInspector()` holds it, and count signals with a spy. It should cover placing items, Ctrl+Right (exactly one selection signal), a mouse drag of a label, and Delete adding one component signal.